Each FiLM size (16, 24 and 8 channels) keeps its own history memory for every stage and channel, and that memory is only backed when the network first runs. Preparation makes just one chosen size resident. When the user switches model mode to another size, the audio thread waits for the system to back those pages. Making every size resident instead would triple the memory.

All sizes' histories should be backed at preparation without paying for three copies. A size that runs after another has run in its place should start from rest, just as after a mode change.

Today the `ModelEngines` constructor is defaulted, and every `FiLMHybridModel` inside the three sets owns its windows, which take memory only once written. The only way to get them backed ahead of time is `makeFiLMSetResident(variant)`. It walks one set's models and calls `makeWindowsResident` on each, and does nothing for any value other than 16, 24 or 8. So whichever size preparation did not pick is left demand-zero. Its first block after a mode change faults its pages in on the audio thread.

Only one size runs at a time, and a size change already sends the networks to rest. So no size needs to keep a history while another runs. I can give each stage and channel a single block of window memory: tube, transformer A and transformer B for channels 0 and 1, which makes six blocks. Each block is as large as the largest `windowFloatCount()` of the three model types. I take that maximum at compile time with `std::max` over an initializer list, which is why `<algorithm>` comes in. In the constructor, each set's models of that stage and channel call `takeTurnsIn` on the shared block and give up their own. In `prepare`, after the sets' buffers, I call `makeResident` on all six blocks. That backs the histories once, whichever size later runs, and costs one largest-size history per slot instead of three. Making all three sets resident would also avoid the wait, but it pays the memory three times. That is what the per-size residency call was there to avoid.

Sharing only holds if a network never reads rows that another size wrote. I keep `filmWindowUsers`, one int per slot, holding the channel count of the set that last ran there. Before `processTubeFiLM` or `processTransformerFiLM` runs, `takeFiLMWindows` checks each channel's slot. If the slot records a different size, it calls `resetToRest` on that model and records the new size. Probably `resetToRest` goes through `resetHistory`, which only zero-fills windows once the shared memory is marked `written`, so untouched pages stay clean. A size that ran last keeps its history and goes on where it was.

There are a few edge cases. The check is skipped when `numSamples` is 0 or the input is null, so an empty call does not claim the slot. Channels are capped at 2, since there are only two slots per stage. The users start at zero, so the first size to run resets from a state that was rest anyway. The stage index picks the model array: 0 for tube, and 1 or 2 for transformer A or B depending on `modelB`. I still need to confirm that the variant-dispatching `runTubeFiLM` and `runTransformerFiLM` reach these process functions, so the claim happens on every path.

Lifetime and ordering matter here. The window memory must outlive the models, so in the header the window array and the users are declared before the sets. The sets are then destroyed first. `makeFiLMSetResident` goes away, and its callers need a look so they stop using it. The sets' own `memoryBytes()` will no longer count the shared windows, so I add `filmWindowBytes()` for whoever reports memory use.

A test should load the 16 and 24 tube sets and prepare them. It should check that each of the six slots holds at least the 24×20 window size, and that windows seen through models of other sizes, such as the 8×10 tube and the 24×20 transformer B, are fully resident. It should then run 16, then 24, then 16 again, and expect the last block to equal a fresh engine's 16 run from rest. A further 16 run with no size in between should differ from that reference, because it continues from its history.